The drawing code for shapes, repeated symbols ("tilde" objects) and arpeggios reads each object's parameters by raw byte offsets into its data array. It uses Data[0..2] and 16-bit reads at fixed offsets like dataI16(3) and dataU16(7). Nobody can tell from these lines which field means what. They also silently break if the layout changes, and they differ from the rest of the model, which is moving to named per-type views such as line.Dx and keysig.Key. The drawing code should read these objects through named fields, with exactly the same rendering as before.

Today ShapeOf takes the kind from Data[2], filled and white from Data[0] and Data[1], and size and height from dataI16(3) and dataI16(5). SymbolObjectGlyphs takes the repeat count from Data[1], the step from dataI16(2) and dataI16(4), and the bar count from dataU16(7). ArpeggioGlyphs takes bends, arrow-up and arrow-down from Data[0..2]. Elsewhere the model already exposes named views such as o.line.Dx, o.hairpin.Dx, o.keysig.Key, o.oldText and o.shape.Kind, and other callers are switching to them. This file is one of the last places still doing offset arithmetic for these three object types.

I am swapping each access for the matching named field: o.shape.Kind/Filled/White/Size/Height, o.tilde.Repeats/StepX/StepY/Bars, and o.arpeggio.Bends/ArrowUp/ArrowDown. I am not adding local accessor helpers here, because the named views are the shared vocabulary the other files use. Every expression around these reads stays as it is: the Ellipse kind bound, the !=0 tests, the +1 on copies, the 5/8 scaling for small staves, and the clamp of bends to 1..127. The risk is in the types. Bars was read unsigned and size and height signed. If a view field's type differs, the value changes, so each field's declared type and width needs a look. Kind, repeats and bends were plain unsigned bytes and have to stay unsigned. Otherwise the Ellipse comparison and the clamp behave differently.

Tests should pin the geometry and glyph output for a few known objects. That means a filled or white box and an ellipse on normal and small staves, and a tilde with repeats, negative steps and a bars-rest count. It also means an arpeggio with 0 bends (clamped to 1) and each arrow flag. The results must match what the byte-offset reads produced.